The limit benchmarks set up a program folder by simply creating its directories and writing the big libraries. A real program holds its folder for the whole run, and its lists' saves then land as a pending save. The benchmarks also leave the freshly written libraries unflushed, so the first timed save may pay to flush data it never wrote. Set the fixtures up the way the program runs, so the timings reflect real saves.

Today LimitLibraries calls prog.create_folders() and then writes the level, design and diagnosis libraries, plus the balance library later in balance_library. Nothing holds the folder the way the program does, so a save in the benchmark probably takes a different path than in the program, where it lands as a pending save. The written files also stay in the page cache. A save that syncs would then flush megabytes of setup data inside the timed loop. I'll use the shared helpers from bench_libraries.h that the other benchmarks are moving to. A wbbench::HeldFolder member, declared after prog, holds the folder for the fixture's lifetime. Since it replaces create_folders, it presumably also creates the folders, and I should confirm that. After writing, I call wbbench::sync_written on the dym file, the design record path and the bgt file.

In balance_library the stream is still open when I sync, so I close it first. Then the state check covers the final flush, and sync_written sees the whole file. One thing still needs a look: write_level and the others should close their streams before the sync loop runs. The check is that the first timed iteration costs about the same as later ones.